Several test files each define their own copy of the same survey-building helpers: a `record` function that keys one answer for a respondent and question, a six-respondent cross-tabulation survey, the lunch survey used by the chart tests, and a tally recount check. The copies already differ in small ways, such as argument types and question texts. The tests should share one definition of each helper, so that a fix or a change to a fixture applies everywhere at once.

In this results test, a local `record(SurveyDocument&, int r, int q, const QString&)` sets `CurrentRespondent` and `CurrentQuestion`, copies the text into `EntryBuffer`, then calls `dataDEL` followed by `dataIN`, so re-keying an answer first takes the old one out of the tally. Another test keeps an almost identical copy that takes `const char*`. The cross-table tests both build a `smallSurvey`, and the chart test has `fillLunch`. I am moving all of these into one shared fixtures header and including it everywhere they are used, instead of keeping per-file copies that only partly agree.

The shared `record` takes a narrow string, not a `QString`. Here that means the parameterised case passes `answers[r].toStdString()`, and the lunch case passes the `const char*` table entries directly, with no more `QString::fromLatin1` round trip. Since the answers are plain digits, the conversion loses nothing. The shared `record` must keep the `dataDEL` before `dataIN` order, because the tests that key answers repeatedly depend on it. The shared cross survey carries question texts, so the CSV expectation in the percentages test now reads "Q2 B", and that test should be updated to pin this down. The results-file tests should produce the same bytes as before, since they key the same answers.